The clock keeps the previous frame's wall-clock time twice: once as whole milliseconds to bound the game step, and once as seconds for the caption's frame rates. Both must be reset and advanced together, and nothing ties them, so they could drift apart. I want one record of the previous frame's time serving both, with the caption's rates and the game time unchanged.

Today updateClock takes wallStepMs from previousElapsedMs, bounds it by maxFrameStepMs, adds the excess to pausedMs, and stores elapsedMs back into previousElapsedMs. Later it works out wallTime as elapsedMs / 1000.0, subtracts previousWallTime, and stores wallTime there. startClock zeroes both. previousWallTime is always just previousElapsedMs / 1000.0, a second copy of the same moment that every reset and update has to keep in step. I drop it and compute wallDelta as elapsedMs / 1000.0 minus previousElapsedMs / 1000.0. To keep that working, the write to previousElapsedMs moves down below the caption's delta. Nothing in between reads it: g_time and g_deltaTime use only elapsedMs, pausedMs, g_time and g_previousTime. Converting before subtracting gives the same double the stored copy held, so the rates are bit-for-bit as before. I also reword the comment to say the rates use the time before the step was bounded.

The edge cases behave as they did. A backward step gives a negative wallDelta, and two frames in the same millisecond give zero. Neither adds to g_fpsSum, though both still count. A long gap still adds its small rate at full length while the game step stays bounded. A test should run a fixed series of tick readings and check that g_fpsSum and g_time come out the same as before. The series should include a repeated millisecond, a step backward and a gap over maxFrameStepMs.